The Boost wrapper keeps its own copy of the fault guard's flag handling and its own not-finite check. The calculator has a third version of that check, with its own fault texts. So one fault can read differently depending on where it happens. I want one shared check for finite results and one way of keeping flags. The wrapper should keep the caller's flags, discard the ones Boost leaves behind, and report faults with the library's own errors everywhere.

Right now BoostCall builds a private KeepFlags object. It records which ArithmeticFaultFlags were already raised and, on exit, clears only those Boost newly raised. After the body runs, a NaN result throws EInvalidOp and an infinite one throws EOverflow. The calculator does the same finite test in CalcChecked, but it raises Exception with its own "Floating point overflow" style texts. So the same condition has two implementations and two wordings, and the flag-keeping logic lives apart from the guard it is meant to match.

I'll replace KeepFlags with the fault guard's own scope, zudira::detail::FlagScope. That keeps the flag rule in one place. I still need to check that FlagScope has exactly the old semantics: the caller's flags survive, only newly raised ones are cleared, and it does no fault test of its own. Otherwise BoostCall would start throwing on harmless flags Boost leaves behind. The finite test moves to a shared FiniteResult next to ThrowArithmeticFault, keeping NaN checked before infinity. The calculator then calls it too. Its remaining arithmetic faults become EOverflow, EZeroDivide and EInvalidOp, so its message constants for those go away. The cfenv and cmath includes leave this header, since nothing here uses them any more.

Tests should pin several things. A Boost body returning NaN gives EInvalidOp and one returning infinity gives EOverflow. A flag raised before the call is still raised afterwards, and a flag raised inside the body is cleared. The calculator's overflow, zero-divide and invalid-operation reports now carry the library's texts.